The test suite is being trimmed to the cases it is meant to keep. In this file, the DateTime test covers things that should no longer be part of the suite. It should go, while the non-Windows check on the process zone bias stays.

The DateTime test checks two things. It builds a DateTimeInit, converts its startTime to a TimeStamp and expects currentTimeStamp to be no more than 2 ahead, which depends on wall-clock timing. It then sets a summer 2013 date through the at helper and expects localZoneBias to equal processZoneBias. Alongside it, other test files are losing their cases for error locations, parse marks, wide copies, UTF-8 conversion, file texts and times, libraries and file attributes. This test belongs to that same cleanup.

I want to keep the non-Windows assertion that processZoneBias is -300 under the TZ set earlier. So I close the TimeStamps test where the DateTime test used to close, and that assertion ends up inside CountSecondsFrom2000InUtc. I still need to check whether at and the DateTimeInit include are used anywhere else, because an unused helper may cause a warning. The remaining assertion should still pin the -300 bias, and it should be compiled only off Windows.